The web remote page shows only a yes/no link flag. It also gets its language from the remote panel. Users want the page to show the panel's actual link state text. The language should come from the window's own setting, asked on the UI thread, and fall back to English when nothing supplies it. That keeps the remote page in step with the window.

Today WebRemote caches a bool `linked_` and an int `language_`, both read from the RemotePanel through `Linked()` and `Language()`. FollowLink polls both, rebroadcasts State() when either differs, and hands the bool to WebStateMessage. The panel interface is moving to a `LinkState()` string plus `PortName()`, and it no longer carries a language. So the cached link becomes a `std::string link_`, compared by value and moved in. WebStateMessage now takes that string, so the protocol test should pin that "connected" serialises as `"link":"connected"`. The header include also moves from the web subdirectory to `main/remote/remote_panel.h`.

For language, I don't want the remote to reach into window code. Instead WebRemoteOptions gets a `std::function<int()>` that is called on the UI thread. A private `Language()` helper returns `kLanguageEnglish` when the function is unset, which covers headless runs. The constructor uses it to seed `language_`. That works only because `options_` is declared before `language_`, which needs a check. Callers that build the options should supply the window's index, where 0 is Chinese.